The base page's accept and cancel signals are named as if they were requests, but all they report is that the table's OK or Cancel button was pressed. In the main form, the cancel signal also shares its name with the form's own cancel flag. I want the signals named for the button press, so that connecting code reads plainly and nobody mistakes one for the other.

Page::MakeAcceptButton and Page::MakeCancelButton connect the button's clicked signal to Page::OkRequested and Page::CancelRequested. The header comment above those signals already says the button "was pressed", so the names describe more than the signals carry. The clearest trouble is in TMainForm::ConnectHandlers. There, the wait page's Page::CancelRequested is wired to a lambda that sets a member also called CancelRequested. One identifier means both a signal and a flag in the same line. I could rename the flag instead, but it probably feeds the running operations' cancel checks elsewhere, so that would spread further. The signal is the name that disagrees with its own comment, so I rename the two signals in Page to OkPressed and CancelPressed.

Every OnIntent that names them has to follow. That covers the actual-values, terminal, GPS, download, GSM and signal-strength views, the sub-page loop and the config cancel in ConnectNavigation, and the wait page. The casts to Page* stay as they are. The header comments in Page, dataPeriodPage and waitPage need updating too, and I still need to search for any other uses. The keyboard tests should confirm that clicking AcceptButton or CancelButton, or pressing Return or Escape, still emits the renamed signals.